Saving to a file whose name is long but still legal fails. The temporary file made beside it adds a dot, a marker and six random characters to the name, and that can pass the 255-byte limit on a name. Any legal name should save, and clean-up should still find its leftovers.

Today temporaryFilePrefix returns "." + fileName + ".quenmoss-tmp-", and the writer appends a six-letter random suffix. A name that fits on its own can overflow NAME_MAX once those pieces are added, so creating the temporary file fails and the write throws FileWriteError. Rejecting long names would only move the failure somewhere else. What I want is for the prefix itself to keep just as much of the start of the name as leaves room for the dot, the marker and the suffix, measured in encoded bytes via QFile::encodeName. The cut has to fall between characters: I chop one QChar, or two when the last one is a low surrogate, so a pair beyond the BMP never splits. I also name the suffix length so both uses share it.

Because clean-up matches on the same prefix, it keeps working. I update the header comments to say this. Tests should cover names of 200 to 255 bytes in ASCII, CJK and non-BMP characters. They should check that the temporary name stays at or under 255 bytes, that names with room keep the full prefix, and that clean-up removes only its own leftovers.